When a snapshot released after a compaction asks for the debt to be recomputed, the request is never acted on after a background checkpoint flush. The stale estimate can keep automatic segment compaction from being scheduled. The flush path should refresh the debt when asked and then let the automatic compaction policy decide.

In `flush_frozen_checkpoint_inner`, after the primary runs are cleaned up, the code calls `maybe_schedule_primary_compaction` and nothing else. A comment marks the spot where the debt refresh belongs. Meanwhile the debt machinery now exists. `refresh_debt_on_request_and_schedule` exchanges `debt_refresh_pending` for false, re-estimates the debt if the flag was set, and then always calls `maybe_schedule_auto_compaction`. `Db::checkpoint` uses the same step after its derived phase, so the frozen-flush path should match it. I call it after the primary scheduler and before rethrowing any stored result, so a failed runs step still gets the refresh and the scheduling. I use the on-request variant rather than an unconditional refresh because the estimate walks every table. The exchange also ensures only one of the two checkpoint paths does the work.

A test should release the last snapshot pinning versions from a compaction, trigger a background checkpoint flush, and check that the debt is updated and a compaction is scheduled when due. It should also check that the pending flag is cleared.